The exit-save dialog's user-facing messages (enter a file name, file name only, replace existing file?, operation completed) are plain English constants and are never offered for translation. A localized editor should show them in the user's language, as it already can for other dialog text.

Today frmExitSave keeps its prompts as static QString constants built with QStringLiteral. CheckFileName returns kEnterFileName or kFileNameOnly directly. SaveClicked passes kReplaceQuestion and kCompleted straight to the prompts. Because lupdate never sees these strings and nothing calls tr() on them, the constants always stay English. I want to keep the constants, because other code and tests probably compare against them. So I wrap each literal in QT_TR_NOOP. That marks it for extraction in the frmExitSave context and leaves the stored value unchanged, and kCaption stays as it is. The call sites then need to translate at use time with tr(qUtf8Printable(...)).

With no translator loaded, the English text still comes back, so existing comparisons should still hold. A test should check that CheckFileName on an empty name or a dotted name still yields the same text when no translation is installed. The same pattern probably applies to the sibling constants in PresetFiles, SceneModes and similar classes.